The source tree isn't formatted consistently. Include blocks are out of order, with "core/text_ids.h" placed after the textlib headers. Some files have empty anonymous namespaces split over two lines, and continuation indents and table comment spacing vary. Every file should match the project's formatter style so formatting churn stops showing up in real changes.

The code in this file works as it is. The only problems are style. The include for "core/text_ids.h" comes after "textlib/text_source.h", which breaks alphabetical order within the project-header block. The empty anonymous namespace opens and closes on two separate lines. In ReactionBandOddsText, the continued argument to FormatText, which wraps PercentText(odds[...]), is not aligned under the brace-initializer it belongs to. Because none of this changes behaviour, I'm applying the formatter's output rather than hand-editing. Hand edits would drift again.

The same pass has to cover the sibling files that have the same include order and empty-namespace pattern. I'll probably also reflow the benchmark's printf calls, its names array, and the padded comments in the wound tables. All of it is whitespace and ordering only. The risks to check are that reordering includes doesn't expose a hidden dependency on header order, and that the table contents stay identical. No new test is needed. The existing build and odds tests should pass unchanged.